The benchmark's cached demo schools are always generated for one fixed date, and each school size has a single working directory. Some measurements need a school written as of a different day, for example to match the program running with the real date. They also need more than one working directory for the same school. Today asking for another date would either reuse the wrong cached file or overwrite the default one. Wanted: a cached school can be requested for any date, is stored and validated separately from the default, and the caller can name a working directory.

Right now cachedSchool builds its path only from the student count, as "school-N.sqlite". It validates the cache with a stamp line that records students, seed, the fixed Today, the generator fingerprint and the academic year. demoOptions always sets options.today to Today. So the date is fixed from start to finish. If I passed another date only to the generator, the stamp would still say Today and the file name would collide with the default school. The two would keep rebuilding each other, or worse, one would be accepted when it should not be.

The date has to reach all three places: the options given to createDemoDatabase, the stamp text, and the file name. I'm giving demoOptions and cachedSchool a today parameter that defaults to Today, so existing callers compile and behave the same. stampText takes today explicitly because every call site already has it. For the file name I add a suffix of "-" plus the ISO date, but only when today differs from Today. That keeps the default school at its current path, so caches already on disk stay valid and are not regenerated. A different date gets its own file and its own ".stamp" next to it. The stamp also carries the date, which guards against a renamed or mismatched file.

Another approach would be to always put the date in the name. That would silently invalidate every existing cache and change paths that other code or scripts may rely on. The conditional suffix avoids both.

workingDir has the same collision. Its directory is "work-N" by student count, so two working setups over the same-size school (say the default date and a real-date one) would share a Config.ini and a link. I'm adding an optional name. When it is empty, the old "work-N" is used. Otherwise the name is used as the directory under parentDir. The header declarations need the matching defaults, with a note on what today means. The bench driver probably needs a look to pass the real date and a distinct name where it runs the program as-is.

Edge cases: a date equal to Today must map to exactly the old path and stamp text, byte for byte. A stamp from before this work, if it was written for Today, still compares equal, because the format string is unchanged. A check worth pinning down: two calls with different dates produce different paths, and each is reused on a second call without regeneration. The default call's path and stamp must be unchanged. The academic year read back from the stamp must match what the generator reported for that date.